A log record has nothing that identifies it on its own. When the same record is written or sent twice, the copies cannot be recognised as one unit. Each record should carry a stable unique identifier, and that identifier should survive into the CSV report so duplicates can be spotted.

Right now riga_registro builds the JSON line from the port, unit, command, outcome, the cells before and after, and the durations. After that it appends whatever extra fields the Resoconto carries in aggiunte, such as a station's. Nothing in the line tells two deliveries of one record apart from two real units. My plan is to give Resoconto a QUuid that is created once, when the record is made. Every form of the same record then carries the same value, however often it is written or sent. I am not deriving the id from port, unit and time, because those can collide. The id goes after the record's own fields but before the aggiunte, in the WithoutBraces form.

Reading has to follow. RecordRegistro gets an id string, interpreta_record fills it in, and it stays empty for older logs that never had one. The CSV export adds id as its last column so older sheets keep their meaning. The tests should pin down several things. The log keys now include id. The line ends with a lowercase hyphenated UUID. The CSV header and rows grow by one trailing field, empty for the old sample data. Across the three stations there are exactly as many distinct non-empty ids as there are units.